When something the game started, like a helper a Java script left behind, outlives the game and keeps holding the game's lock, the player is only told that the lock is held. Play stays blocked with no clue what to end. Messages should name the holding processes by name and pid, so the player can see them and end them from the window.

EarlierGame already keeps m_processes, gathered by findProcesses(), which looks through every process of the system. It exposes them as a QVariantList through processes() and can end them with end(). What is missing is a single string to drop into a message like "launch.error.gameLockHeldBy", which takes the lock file and the holders. I'll add a names() that formats each process with the "game.label.lockHolder" text, filled with the name and pid, and joins them with a comma and a space. The tests build the expected text the same way. names() reads the cached list and never rescans, because findProcesses() is too slow to run on every poll. The caller, probably GameLauncher when it names the lock holders, should run findProcesses() right before it builds the message. So I'll update the comment on findProcesses() to list that third moment.

The tests should pin several things. A refused launch must report exactly the formatted holder, with name "java" and the game's pid, and calling end() must clear it. A helper left behind by "sleep 60 & java" must be found after the game dies. In the window, the button to end the holder must appear and then go away, after which Play starts the game again.